The main window's procedures all reach for one global application object, and the main window itself through a global lookup. That ties the window code to a single hidden instance: it cannot be driven or tested against a document manager handed to it, and a message that arrives before that global is ready gets no guard. The main dialog should work with the document manager given to it when it is created, as should its helpers and the item list's click handling. Closing, session end, shortcuts, the Edit menu and notifications must behave exactly as they do now.

Today DlgProc and its helpers in this file call g_App directly. MayLetDocumentGo, EndMainWindow, RouteNotification and UpdateEditMenu all do this. FieldKeepsKey asks GetWnd() for the main window, and RouteNotification looks up controls with MainDialogItem. RouteCommand already takes the manager and the window as parameters, so the rest of the file is the odd part. The item list's subclass, ItemListProc, also calls g_App.FollowClickedLine. Nothing in the window code gets the manager from the window it is handling.

I want the dialog to hold its own manager. CreateDialogParamW passes an lParam that reaches WM_INITDIALOG. I store that value in GWLP_USERDATA and read it back through a small function, MainWindowManager, which returns null for a null window. The header declares it next to DlgProc, so other code can reach the manager through the window: ItemListProc uses GetParent(list), and UpdateEditMenu uses the window it is given. I prefer this to a file-scoped pointer set at startup, which would only be g_App under another name. Passing the manager down as a parameter matches how RouteCommand already works, so the helpers each take a CVelquorandimestra& and, where needed, the HWND. FieldKeepsKey checks IsChild against that window instead of GetWnd(). RouteNotification uses GetDlgItem(window, id) instead of MainDialogItem.

Ordering matters. Some messages, such as WM_GETMINMAXINFO and WM_SIZE, can come before WM_INITDIALOG, when GWLP_USERDATA is still zero. So DlgProc first stores lParam on WM_INITDIALOG. It then handles WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED, which only lay out, limit or rescale the window and need no manager, and returns FALSE for each. Only after that does it fetch the manager, and it returns FALSE if the manager is null. WM_INITDIALOG itself then finds the pointer already stored, so SetTimer and the rest of its work run as before. Those three messages move out of the main switch, and their handling does not change.

The edge cases are the null paths. ItemListProc must still forward the click when the parent has no manager; it just skips FollowClickedLine. UpdateEditMenu returns early when either the menu or the manager is missing. Command routing, including the alarms_on_screen guard, WM_CLOSE, WM_DROPFILES, WM_QUERYENDSESSION and WM_ENDSESSION, keeps its current logic, with the global replaced by the reference. EndMainWindow still calls DeleteInstance before KillTimer and WM_DESTROY. I should check whether anything else uses the pointer in GWLP_USERDATA after DeleteInstance, and DlgProc in this file reads it again for the WM_DESTROY that EndMainWindow sends after that point.

Outside this file, the code that creates the main dialog has to switch to CreateDialogParamW and pass the manager, or every handler will see null and do nothing. That file still needs a look. So do any remaining uses of g_App, GetWnd and MainDialogItem elsewhere, because whether those globals can go yet depends on the other callers. The list box file now includes proc.h to get MainWindowManager.

A test should create the dialog with a manager and check that MainWindowManager returns it, and that MainWindowManager(nullptr) is null. It should send WM_GETMINMAXINFO and WM_SIZE before initialisation without a crash. It should check that the Undo and Redo items are greyed or enabled from the manager's CanUndo and CanRedo. It should check that Ctrl+Z in a modified Edit child is left to the field and not translated as a shortcut. Finally, WM_CLOSE with an alarm on screen should still not close the window.